Before Start, the copy outlook line names the videos that stop a join without re-encoding, and it offers to remove them. Nothing in the task list editor can delete an arbitrary set of rows from that outside request. The named rows should go in one change that a single Undo brings back, so the list can then be joined.

At present `removeSelected` walks the `selectedRows()` bitmap from the bottom up and calls `m_model.removeItem` inside one `changeRows` call. That is what makes the deletion a single change. It also emits `taskButtonsEnabled(false)` when the list empties. The only input it accepts is the view's selection. The outlook line's remove link instead hands over a list of row numbers, in whatever order the encoder check reported them. Selecting those rows first and then calling `removeSelected` would disturb the user's selection, so it is the wrong route.

I'll pull the body out into a public `removeRows(const QList<int>&)` and have `removeSelected` gather its selected rows and call it. The list could arrive unsorted or repeat a row, so I sort it descending and drop duplicates. Deleting bottom-first keeps the lower indices valid. Any row outside 0..rowCount()-1 is skipped, because the list may have changed since the check ran. The test should confirm that the marked rows (0 and 2, say) disappear, that the remaining list can be joined, and that one Undo restores every removed row.